Sorting and filtering the track list gets slow on large libraries. Every sort comparison walks the full upper-cased title, artist or album text, and the source filter looks at each track's source string one track at a time. Sorting and filtering should keep the same order and results while staying responsive with very large collections.

Today each `Keys` entry holds spans into `textPool` plus a Camelot key. `compareByKeys` calls `compareNaturalUpper` on the full texts for every comparison, and `matches(int)` checks one track at a time against `currentSource` and `needle`. Most comparisons are probably decided within the first few characters. So I want to pack up to seven leading tokens of each upper-cased title, artist and album into a 64-bit value when the keys are built, and let one integer comparison decide most cases. Only ties, and prefixes that pack no tokens, go back to `compareNaturalUpper`.

The packing has to agree exactly with the natural comparison. Leading white space is skipped, a run of white space counts as one token, and packing stops at a digit (numbers compare by value) and at non-ASCII. The low byte stores the token count, and only the shorter count is compared. If the equal tokens include the end marker, the texts are equal.

I also want to intern each track's source as a small integer id, so the filter compares ints instead of strings. `rebuildIndex` must clear `sourceIds` and `sourceNames`. I'll drop `matches` in favour of a per-track `passes` vector, which can probably be filled on several threads.

Tests should check that `compareText` gives the same sign as `compareNaturalUpper` for:
- empty strings
- leading and repeated spaces
- punctuation against letters
- digits inside the prefix
- accented text
- strings that share more than seven tokens